When a learner leaves the Japanese IME switched on, typed answers arrive as full-width letters, digits and symbols. They are judged wrong even though the learner knows the answer. The judge is being taught to accept such entries when full-width ASCII is read as half-width, and to tell the learner the IME is still on. That behaviour needs a switch in the reply-input options page, labelled "全角の英数字・記号を半角として判定する". It must show the current setting and save the user's choice, so people who want strict matching can turn it off.

COptionpageReplyInput builds the reply-input page. At the top is a row of judging controls: the multi-judge radios and the N spin box. Below that are two group boxes, 和英モード and 英和モード. 和英モード holds m_ignoreCase and the reply-start limit controls. load() copies each OptionsCopy field into its widget with show(), and collect() reads the widgets back into the copy. The judging side is gaining folding. judgeEntry retries with the folded entry when the typed entry is wrong, and judgeCorrection does the same. JudgeOptions::fromSettings reads CKvrSettings.FoldFullWidth. OptionsCopy gets foldFullWidth, and transferValues exchanges it next to IgnoreCase. What is missing is the widget on this page.

I add m_foldFullWidth, made with check("foldFullWidth", ...), so the object name matches the setting and the test can find it. Placement is the real choice. Putting it next to m_ignoreCase inside the 和英 group would be the easy move. But folding applies to every typed mode, since judgeEntry does not check the mode before folding. A check inside one group would suggest it only affects that mode. So I give it its own horizontal layout with a trailing stretch, and place it between the judge row and the two groups. A short comment records why.

load() gains show(m_foldFullWidth, copy.foldFullWidth). collect() gains copy.foldFullWidth = m_foldFullWidth->isChecked(). Both sit right after ignoreCase, matching the order transferValues uses. The header also needs the QCheckBox member. Nothing else on the page is affected. The enabling logic gives this check no special treatment: it is not a child of a switchCheck, so it is always enabled.

The test should find the check by its object name and compare its text with the Japanese label. It should assert that the check starts ticked, which probably reflects a default of on in the settings. Then it clicks the check and presses ok, and verifies that m_settings.FoldFullWidth turns false and that the store's Options/FoldFullWidth is written as 0. That pins down the whole path: widget, copy, settings and store.